Labels can only be printed on plain paper today, one label per page at its designed size. Users who buy label sheets (diskette squares, A4 labels, CD labels) need to pick the product in the print dialog's "Label stock" tab, choose the first free cell and a number of copies, and have the labels land centred in consecutive cells, running onto further sheets and honouring a per-printer calibration. The app should remember which cells are used, but only after a print that actually succeeds, so a cancelled or failed job wastes no labels.

The printing tests cover plain-paper printing: the print manager driven through `ScriptedDialogs` and `ScriptedPrinter`, the dialog's option tabs, and PDF output checked with `pdfprobe`. One test already expects the dialog's tab titles to be "Options" and "Label stock". Nothing here yet checks what happens when a product is chosen, where labels land on a sheet, or what label stock remembers between prints. `Dialogs::printSetup` takes only an owner and a printer, so I am giving it an optional `StockSetup` and letting the sheet code in `stock` do the placing. This file has to pin that behaviour down.

The first worry is state. `SheetMemory` writes to `stock::userSettings()`, which probably resolves under the user's configuration folder. A test that records used cells must not touch a real configuration, so `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` owned by the test class. It has to do that before anything reads settings.

The most important rule is that only a successful print uses labels. I could record the used cells as soon as the user confirms the dialog, but then a printer error would leave those cells marked used even though no ink reached them. So the test scripts three attempts on a floppy label, with a `diskettes()` product (3 x 3 squares of 2.75 in on Letter, in points). The first attempt is cancelled. The second is confirmed but the printer fails with `PrinterError`, which must produce exactly one message and still leave `usedCells` empty. The third succeeds with `firstCell` 5. It must print one Letter-sized page (816 x 1056 at 96 dpi). Afterwards the used cells must read 1 to 5 and `firstFreeCell` must be 6. The cells before the chosen start count as used too, since the user skipped them.

The real `QPrintDialog` needs its own test, because `addStockTab` reaches into Qt's private widgets. It looks up the "tabs" widget and finds the Options button by its label. If Qt changes those, a test should fail loudly. I write a one-template gLabels file into a temporary system folder and use an ini `QSettings`. The tab must be titled "Label stock" in both cases. With nothing remembered, the tab area stays folded away. With `setLastProduct` on S1, it unfolds, becomes the current tab, reports S1 as its choice, and the dialog is at least as tall as its size hint, so the sheet and notes fit.

For placement I want a pure check that avoids the print manager. `paintSheets` draws into a `QPdfWriter` set up with `pageLayoutFor(choice)`, using a solid `Box` printable of 50 x 40 mm. Eleven copies starting at cell 4 of 9 should give two pages, cells 4 to 9 and then 1 to 5. `PrintedCells` must report exactly that run, and the PDF must have two pages of Letter width. For every cell, an unused cell must carry no ink. A used cell's ink must be centred, within 0.1 mm, on the cell centre mapped through the calibration transform. With calibration {1.5, -0.8, 99.5, 100}, the width should shrink to 99.5 % and the height stay 40 mm, each within 0.15 mm.

Edge cases I want covered are the stock answer queued before a cancel, which must carry over to the next confirmed dialog, and a run that wraps past the last cell of a sheet. The spooler test will check the same placement through CUPS. This file stays scripted and PDF-based.